The application's shutdown batch on the profile is held by an object owned by the application. The application object can outlive the profile, as the tests' default one does. When that happens, destroying the application ends a batch on a profile that is already gone. Shutdown should never touch the profile after it has been destroyed.

Today beginShutdown creates a qrl::ProfileBatch on qrl::profile() with LockWait::AtExit and stores it in m_shutdown, a unique_ptr. ExitInstance resets that pointer after saving the recent files, and that reset is the run's last write. The trouble is the path where ExitInstance never runs, or runs after the profile is gone. The member's destructor then ends the batch on whatever profile it holds, and in the tests the default application object outlives the profile. Any RAII member tied to the profile has this flaw, so I am not keeping it.

Instead I am keeping a plain bool, m_shutdownBatch. beginShutdown returns early if the flag is set, so calling it twice opens only one batch. Otherwise it sets the flag and calls beginBatch. ExitInstance clears the flag and calls endBatch(LockWait::AtExit) in the same spot where the reset happens now, so the lock-waiting behaviour is unchanged. The header swaps the member and no longer needs Profile.h.

Two things still need a look. If ExitInstance can run without a prior beginShutdown, the endBatch call is then unbalanced. Whether that is tolerated depends on the Profile code.

Tests should pin down that a repeated beginShutdown opens a single batch. They should also check that an application destroyed after its profile does nothing to that profile.